A running program needs to switch between its numbered scenes (.S00 through .S99). Today scenes can only be loaded one file at a time, so there is no way to load all of a program's scenes together. One bad file should not stop the rest from loading. We also need to find an existing scene file on disk regardless of filename case. For a scene that was never saved, the lookup should fall back to the program's name and then to KORTIE.

Right now LoadSceneFile reads a single path into a tScene, and SaveSceneFile writes one out atomically. Per the header, a file that cannot be read or is shorter than a record raises the error, and the scene stays as it was. A program that switches scenes needs all 100 numbered scenes ready. Each file has to be located case-insensitively, because saves may be named PARK.S99 or park.s05. I will add a table of 100 scenes with a parallel present flag. The loader resets every entry to a fresh tScene and clears its flag first, so stale data never survives. Then it resolves SceneFileName(QString(), prefix, n) through FindPathCaseInsensitive, which means including base/paths.h. It catches tError per entry, so a short file leaves only that slot new and not present. An empty prefix loads nothing and leaves everything new.

The lookup of an existing file takes the scene's own base name. When the base is empty, it tries the program's base and then KORTIE, skipping empty candidates. It returns an empty string when no file exists. The tests should cover several things. Only the saved numbers end up present. Unknown codes load as ClearedCode. Prior contents get replaced. A short file stays as a default scene. Mixed-case names resolve. The KORTIE fallback is found.